When the terminal that runs reshape closes during a batch, the process dies on SIGHUP partway through, without finishing the unit under way or saying what became of the batch. The same happens when whoever reads its output goes away and a write hits a broken pipe. Hangup should act like SIGINT and SIGTERM: let the current unit finish, stop, report it, and exit with 129. A lost reader should count as output that could not be written. A signal that arrives after the last unit has begun should not report a whole batch as stopped.

Today `batch_hooks` installs a handler only for SIGINT and SIGTERM. The handler stores the signal in `stop_signal`, and `stop_requested` returns true once that is set, so the renamer stops before the next unit. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a unit and leaves no message. SIGPIPE also keeps its default, so a reader that goes away, such as a `head` that has seen enough, kills reshape in the middle of writing. Nothing then reports what happened on disk, which is what `finish` exists to do.

There is a second problem in `finish`. It checks `stop_signal`, which the handler sets whenever a signal arrives. If the signal comes after the last unit has begun, no later unit exists for it to keep from starting. The batch is complete, yet `finish` still prints "stopped by" and exits with 128 plus the signal. I want to record the signal that actually stopped something. The natural place is `stop_requested`: when it sees `stop_signal` set, it copies the value into a plain `stopped_by`, and `finish` reports only that. This variable is written only from ordinary control flow, never from the handler, so it does not need to be `sig_atomic_t`. A signal that lands after the last poll leaves `stopped_by` at zero, and the batch ends with its ordinary status.

For SIGHUP I add it to the signals the handler covers, putting all three in one loop, and I name it in `finish`'s message. The exit code stays 128 plus the signal number, which gives 129. For SIGPIPE I choose to ignore it rather than catch it as a stop. Once it is ignored, a write to a closed pipe fails with an error, and the existing output-failure path probably reports that along with the batch's outcome and exits 1, matching the usage text about output that could not be written. I should check that this path does notice a failed `std::cout` after ignoring the signal. Treating a broken pipe as a request to stop would be wrong, because the renames do not depend on anyone reading the output.

The usage text has to list 129 and SIGHUP next to 130 and 143, and the man page probably needs the same update. `finish`'s name lookup falls back to "SIGTERM" for any value other than SIGINT or SIGHUP. That is fine while only these three signals reach it.

To test this, the fault hook currently always raises SIGTERM at `RESHAPE_TEST_SIGNAL_AT_STEP`. I make the signal selectable by number through a new test environment variable. When that variable is missing or not positive, the hook still raises SIGTERM, so existing tests keep their behaviour. Tests should check that SIGHUP at a middle step finishes that unit, stops the rest, prints "stopped by SIGHUP" and exits 129. A signal at the last step should give exit 0 and no "stopped by" line. Closing the output pipe early should give exit 1 with the failure reported instead of a silent death.